Two test files each keep their own small helpers for running a shell command, catching its exit code and combined output, and checking whether a tool is on the PATH. The copies differ in small ways and will drift further apart. I want one shared way for tests to do this, and both files should use it. The server test should still check the metrics page with promtool when it is installed, and skip clearly when it is not. That test should cover only the page, so its skip message must say exactly what goes unchecked.

Today the server program test has `promtoolAccepts`. It builds a `/bin/sh -c` command with the file passed as `$0`. For "rules" it hands promtool the file as an argument; for anything else it feeds the file on standard input. It appends `2>&1` and returns whether the exit code was zero. Presence is a separate `runProgram` call on `command -v promtool >/dev/null`, which checks both the launch error and the exit code. The package test has its own `Ran` struct, a `run` that appends `2>&1` and replaces the output with "could not run: …" when launching fails, and a `have` built on `command -v`. These are the same idea written twice.

I'll move this into a shared support header. It will hold a result type with an exit code and output, a shell runner that merges stderr and can take one argument as `$0`, and an installed-program check. Passing the path as `$0` keeps paths out of the quoting. The package test still quotes with `shellWord`, which can stay. The runner has to merge stderr, or the server test's check that the output is empty would pass even when promtool complains. A failed launch must leave a non-zero exit code, as the -1 default does now, and should probably keep a readable message in the output so assertions still explain themselves.

In the server test, the rules check on `alerts.yml` leaves this test, so the skip message drops "the rules and". I still need to check whether the rules get promtool coverage somewhere else, since I don't want to lose that check quietly. The page check keeps its behaviour: the page up to its last newline goes to `promtool check metrics` on stdin, and the test expects exit code 0 and empty output. The package test's assertions only change from `Ran`/`run` to the shared names and should behave as before.